Giving zar a bad `--script` goes wrong in several ways. A named pipe that nobody writes to hangs the start. A device like /dev/zero keeps it reading. A folder name is quietly played as an empty script. Worse, the game folder is created (or reset with `--new-game`) before the script is even looked at. A script must be a regular file (/dev/null is fine as the empty script). Anything else, or a malformed script, should be refused at once with exit status 2, before the game folder is touched. The exit statuses should be documented in `--help` so scripted runs can rely on them.

Today main parses the options, takes the single-instance lock, and prepares the game folder with PrepareGameFolder. Only then does it hand over to PlayHeadless or PlayInWindow. Each of those calls LoadScript itself. LoadScript opens the path with a std::ifstream and slurps it through a stringstream. That has two problems. First, by the time a bad script is noticed, the folder already exists and may have been reset by --new-game. Second, an ifstream takes whatever the path names. Opening a FIFO with no writer blocks forever. /dev/zero never reaches end of file. A directory probably opens and reads as nothing, so it parses as the empty script and the game runs without complaint.

For the reading itself I want a helper next to ParseOptions, ReadScriptFile, that refuses anything but a regular file or /dev/null. That check lives on the options side. This file only swaps the ifstream for that call and prints the error it gives back. LoadScript keeps its job of parsing and reporting every parse error with the script path in front. The fstream and sstream includes go away.

The ordering is the main change here. I move the script load into main, ahead of SingleInstance and PrepareGameFolder, so that a script that cannot be played leaves the folder alone. LoadScript lets a recording's seed stand in for the clock seed unless --seed was given. For that to keep working, setup.seed has to be filled before LoadScript runs, and showTitleFirst and recordPath move up with it. PlayHeadless and PlayInWindow then receive the parsed script and a const PlaySetup instead of loading anything. I could have kept the load inside each play function and moved only PrepareGameFolder later. But the folder preparation is shared, and the two modes would each have to remember to do things in the right order. Loading once in main keeps one path.

A few edge cases. The headless branch now dereferences the optional script directly. I need to confirm ParseOptions refuses --headless without --script. Otherwise that dereference needs a guard. Moving the load ahead of the single-instance lock means a second start with a broken script now reports the error and exits 2 instead of quietly returning 0. I think that is the more useful answer. The window mode still runs fine without a script.

The bare numbers become named statuses: kExitBadInput for a bad command line or script, kExitStopped for a script that cannot go on or a folder that cannot be made. The usage text gains a line describing 0, 1 and 2. The catch blocks in both play functions and the PrepareGameFolder failure return kExitStopped. The option-parse failure and the script failure return kExitBadInput, so the numbers stay 1 and 2 as before.

A test should run the real program in both headless and window modes (offscreen) against several scripts: a folder, a FIFO nobody writes to, /dev/zero, a missing file, and a script whose wait is over the limit. For each it should assert exit status 2, the expected message on stderr, and that the game folder was never created. A FIFO case that hangs would show up as the test not finishing. The over-long wait depends on the parser rejecting it, so I'll check that message against the parser code.